A well's curve in a plate cell is clipped at the cell when its values fall outside the well's range. That must hold for finite values of any size: 1e300, 1e307, or the largest double of either sign, on x or y, at either end of a segment. Such a segment should still be drawn. It should run straight towards its far value and stop exactly on the cell's edge, with no end outside the cell. Otherwise one extreme reading can make a well's thumbnail lose a line, bend it, or draw outside the cell.

WellScale maps a well's x and y range onto the inside of a cell, and curve() and segment() clip whatever lies outside that range at the cell. The existing tests cover points a little outside the range, NaN, an unusable scale and a cell too small to draw in. Nothing yet checks values many orders of magnitude beyond the range, and that is where clipping arithmetic goes wrong. Differences such as x1 − x0 become infinite when the ends are ±max double. Scaling 1e307 into pixels overflows, and turning a huge double into a LONG has no defined result. So such a segment can come out missing, pointing the wrong way, or with an end far outside the cell.

The fix belongs in the clipping. I want a segment cut against the range in a way that never forms an infinite or overflowing intermediate, so the cut point is found before anything is converted to pixels. The tempting shortcut is to clamp each value to the range before mapping. It would keep ends inside the cell, but it bends the line. A segment from (5, 50) to (5.5, 1e300) would be drawn to x 5.5 at the top, when the true line leaves the cell almost straight up from x 5. So the tests must also check direction, not just containment: the far end must sit within one pixel of the near end's column or row.

The edge cases I want pinned down are these. The far value can be either the first or the second end: from 1e17 far right, and from 1e20 far up. It can be negative: -1e308, and minus the largest double. It can lie on x alone or on y alone. Both ends can be far, as in corner to corner from (−max, −max) to (max, max). For the first kinds, the far end has to lie on the matching side, given by the test's top, edge and right constants. For the corner case it has to land on the lower-left edges, and straightness is not checked there. For each case I give the expected edge coordinate, using −1 where the edge fixes nothing.

At the curve level, a dataset of 50, 1e307, 50, −max, 50, max over x 0 to 5 should go up to the top and back, down to the bottom and back, and up once more. That gives three points on the top row and two on the bottom, with every point of every run inside the cell.

Fixed cases only cover what I think of, so I also want a randomised test with a fixed seed (std::mt19937_64 seeded with 52, which needs <random>). Each coordinate is drawn from one of three kinds: inside the range, up to one range-width outside it, or ±10 to a random power from 0 to 308. Over 20000 segments the properties are these. A segment that is not drawn has neither end inside the range. A drawn segment has both ends inside the cell. A segment from an inside point to an outside one ends on one of the four edges. I also require more than 1000 such inside-to-outside segments, so the property is really exercised and not passed vacuously.

The other parts of this work deal with missing values, NaN, in the editor, Constrain and the well statistics. The new tests in this file only cover large finite values. I will still check that the new clipping leaves the existing NaN behaviour alone, since the earlier test expects a NaN range to make the scale unusable.